When host threads never stop raising parameter notices, delivering pending notices on the GUI thread can loop without end and hold the GUI thread. Editors also have no way to hold off work that only the last of many back-to-back notices needs. Each delivery should be bounded and grouped as one unit the editor can see.

Today `deliverQueued` pops until the queue is empty. If a notice handed to an editor leads to another raise from a host thread, the queue refills as fast as it drains, and the loop never returns. My plan is to cap one delivery at `NoticeQueue::kCapacity` pops and leave the rest for the next call. I also want to tell editors where a delivery starts and ends, through new begin and end hooks on `ParameterNoticeReceiver`. `deliverPending` and the GUI-thread path in `raise` both wrap their delivery in that pair. An `inBatch` flag makes a GUI-thread raise inside a batch deliver only its own notice and leave the queue alone. It also makes a re-entrant `deliverPending` return without doing anything.

The test fake in this header needs to record the begin and end calls. It also needs an `onNotice` callback, so a test can raise from inside a delivery, both from a host thread and from the GUI thread. The test should check several things. With a refill on each notice, one delivery yields exactly a queue's worth plus the GUI thread's own notice. That delivery is one batch, begun once and ended once, and the GUI-thread raise does not end it early. The next delivery then picks up what is left and ends a second batch.